The optimizer currently folds exists subqueries that have a constant where clause in every expression it touches. The engine only evaluates exists subqueries inside a rule's where clause. Everywhere else, meaning action expressions, prune_edges predicates and metrics, it reports them as errors.

Folding them in those places quietly changes what a valid-looking program does. For example, `prune_edges K where not exists ... where false` becomes a constant true and prunes every edge, and a constant-false predicate makes the prune step vanish. In both cases the error is never reported.

Outside a where clause, such expressions should be left as written so the engine can report them.

Right now this optimizer pass folds every expression the same way, by calling fold_expr with a constant map. It does this in fold_action for the Let, SetExpectation, NonBayesianNudge and SoftUpdate actions, in optimize_metrics, and for the PruneEdges predicate in optimize_transforms. The folder treats an exists node as something it may evaluate, so `exists(a) where false` collapses to false and `not` of it collapses to true.

The prune case does the most damage. Once the predicate has a constant_value, a value of 0.0 makes the step disappear through the continue. A constant true presumably becomes a prune of every edge. Either way the engine never sees the exists, so it never raises the error it would raise for a subquery in a predicate. Metrics have a second consequence: a folded constant is inserted into the constants map and can then flow into later metrics.

The folder itself already needs to know whether an exists at a given position is live. That is true in a where clause when the exists is reached only through unary and binary operators. It is not true inside call arguments or field targets. So fold_expr needs a way for callers to say that exists subqueries are refused at the top level. I could pass that choice at each call site here, but all six call sites share one rule: none of them is a where clause. A small local helper, fold_outside_where, states that policy once with a comment, which keeps the call sites readable and hard to get wrong. I considered never folding exists at all, but that would lose folding the where clause legitimately gets, including exists nested under operators or inside another exists's where clause. The rule's where clause should probably keep the evaluating default; that path still needs a look to confirm it does.

The tests should cover several cases. A prune whose predicate is a bare exists with a false where clause must be kept, and so must one negated over a where clause that folds to false. Both must print unchanged, with no inner folding, such as `(2.0 Lt 1.0)` staying visible under the exists. A Let action holding `not exists ... where false` must stay as written. A source-level program with `prune_edges ... where not exists ... where false` should keep its predicate intact after optimized().